The posts list is a widget holding one item per post. Forums with thousands of posts make building, filtering and selecting the list slow. Selecting many posts goes one item at a time, which makes it worse. The list should stay quick at that size and behave exactly as it does now. The same row should be selected, current and shown, and the selection should clear when switching between posts and drafts. Tests that pin this behaviour should keep passing.

Today the controller reads postsList->currentItem() and passes the QListWidgetItem to showPost. That function looks up the TMyRec with postRecord(item) and takes the title from item->text(). Filtering checks each record's tags with carriesAnyTag. Selection goes through the items too. I'm moving the posts list onto a model of records (posts_, from postslistmodel.h) in a row-based view. showPost will take a row, check it is within 0..rowCount()-1, read posts_.at(row), and record the shown CID. Selecting many rows will be grouped into ranges of neighbouring rows with a QItemSelection, so a big filter result does not select rows one by one. A row of -1 means nothing is focused, and postsListClick must then clear the shown post.

The tests here still use the item API: currentItem() compared with nullptr, currentItem()->isSelected(), and selectedItems().size(). They will stop compiling once the list is row-based. So the publish tests need to check that currentRow() is not -1 and that the row is selected with isRowSelected. They also need to count selectedRows(), which probably returns a std::vector, so the expected count becomes 1u. The tests should still prove that the newly published post is current, selected on its own and shown. The other test files that touch the list need the same conversion.